Pressing a cell in the palette column sometimes picks a different component than the one drawn under the pointer. The press maps the pointer to a component with its own arithmetic instead of using the arrangement the column was actually drawn with. A press should always pick exactly the component the user sees in that cell, do nothing on an empty cell, and scroll and stop at the ends as it does today.

Today palette_press calls palette_hit with the pixel position, the area height, the current library and palette_scroll. That call computes the cell geometry and a component number on its own; the old tests expected library 2 with scroll 3 to give component 203 in the first cell. It then relies on palette_offers to reject components that are unnamed, hidden, groups or out of range. The drawing probably shows only the offered components, so the two disagree whenever the numbering has gaps, and a press lands on the wrong cell. Adding more checks to the arithmetic would still leave two separate descriptions of the column. Instead I build one palette layout from the component table, the libraries, the scroll offset and the area height, and hit-test against that. The drawing then shares the same source, and an empty cell shows up as a negative component, which the press ignores.

Scrolling moves to a state-based helper that returns whether the offset changed, so palette_scrolled on the host is still called only on a real move, with the old and new offsets. The header changes from palette_hit.h to palette.h. The tests follow: cell_y uses palette_head, palette_cell_count takes an int, and the old pure hit tests go away. The tests should confirm that a press on a drawn cell picks that component, that an empty cell does nothing, and that scrolling stops at both ends.